Encrypted offsite uploads should fail cleanly when a configured recipient's key was never imported. Today the only test for missing keys is that no recipient means no upload. When a recipient fingerprint is unknown to the keyring, the run should fail, report a single reason saying the key is not in the keyring, and leave the bucket empty. No partial or unreadable objects should be left behind.

Today `encryptFile` looks up every recipient with `gpgme_get_key` and refuses a key that is missing or cannot encrypt before it opens the file. It feeds GnuPG through GPGME's data callbacks, and that data path costs more time than the encryption. I want gpg to read the file itself and its output to be read in large pieces. Then `encryptFile` no longer vets keys, so a missing key would only come to light inside gpg. I move the lookup into a separate `checkRecipients`. `OffsiteRun::uploadEncrypted` calls it once per run, guarded by `fRecipientsChecked`, before any part goes up. A per-object check would repeat the same keyring queries for every cabinet.

In `encryptedObjectsDecryptWithGpg` I add a case after the check that no private key stayed in the keyring. It sets a made-up 40-hex fingerprint as the recipient, runs the upload, and expects failure, and I assert exactly one error. I assert the error contains "is not in the keyring" and that listing the bucket returns an empty map. After that the real fingerprint is restored for the successful run, so that path is unchanged.